A simulated lamp records every command frame it receives, and that record grows without limit. A lamp that serves a program for days ends up holding an ever-growing history. The record should keep only the most recent commands up to a configurable bound, with zero meaning keep none, and callers should be able to see how many were dropped.

Today SimLamp::Handle parses each frame into a SimLampCommand and appends it to commands_, a std::vector. Nothing ever trims it, so a long-running simulation keeps every frame. Commands() returns a copy of the whole record and ClearCommands() empties it. I'll add a CommandLimit to the lamp's options, defaulting to 10000, which is far above what one test sends. When the record is full, the oldest entry goes. Since that removes from the front on every push, I'm switching commands_ to a std::deque rather than erasing from the head of a vector. Commands() then has to build its vector from the deque's range, so its return type stays the same for callers.

There are two edge cases. A limit of 0 records nothing but still counts each frame as dropped. The hook still fires for every command whatever the limit. I'll keep a droppedCommands_ counter under the same mutex, expose it through DroppedCommands(), and reset it in ClearCommands(). This mirrors the bounded call record I'm giving SimBus. Tests should pin down several things: the oldest commands are evicted in arrival order, the drop count is exact past the limit, a limit of 0 keeps none, and clearing resets the count.